When PNG export in the artwork lab finishes, it tries to open the output folder. On a desktop with no file manager that attempt fails silently, so the user is left wondering why no folder appeared. The export status line should say plainly when the folder could not be shown.

Today ArtworkLabView::exportPNGs builds message_ ("Wrote N files to folder" or "Export failed: …") and puts it in messageLabel_. Only after that does it call reveal_(folder), and it ignores whatever reveal_ returns. The reveal callback probably now reports success, as openUrl does in the Vitals environment, so the status text could use it. I'll move the reveal into the success branch, before the label is filled. When reveal_ is set and returns false, I append ". " and the shared Copy::noFileManager line, so ArtworkLabView and VitalsView use the same wording.

I prefer this to a tooltip like VitalsView's, because this view already has a visible message line that shows the result. A failed export shouldn't try to reveal anything, and that doesn't change. The reveal_ type and the code that wires it up need a look to confirm it returns bool. A test should check both cases: a false reveal puts the sentence in the label, and a true reveal leaves the plain "Wrote" text.